Long operations such as building the crop preview, confirming a crop, undo, and loading a layout show no wait cursor. Opening a layout with missing pictures never asks the user about them. The window side needs to receive both, and the guard's name should say it drives the cursor.

CropController::BuildPreview and Ok open a busy guard on HostService<BusyIndicator>(). The guard does nothing when that returns null. As far as I can tell, the indicator was only handed to the printer manager and never installed as a host service, so these scopes ran silently. The same is probably true of the image-not-found prompt. The fix belongs in StartupBindings: it installs the busy port and the prompt port from HostBindingPorts, and its destructor clears them, because the window side may be destroyed first. Since every call site changes anyway, I am also renaming BusyScope to BusyCursorScope so the name says what it shows. Here that is only a rename at the two call sites, with no change in behaviour.

The test should pin down several things. A WaitCursor inside the bindings raises the indicator once and lowers it again. Loading a layout with a missing picture asks the prompt with that path. After the bindings go away, both services are null and a wait cursor no longer reaches the indicator.